Several persistence tests in this file are harder to read than they need to be. Helpers are copied between test files, table structs carry columns that never vary, the full-disk run repeats the same write and read calls at each step, and one links test covers writing through a link that other tests already cover. I want these tests shorter and clearer, with one shared way to read a path's mode bits. Each test should still check exactly what it checks today, so the suite stays easy to maintain without losing coverage.

This file defines its own `modeOf`, which calls `lstat` and masks the result with 07777. At least one other test file does the same job by hand with `stat` and a 0777 mask. I want a single helper in the shared test support that both files use, and I will drop the local copy. Before I do, I need to confirm that the shared helper keeps the `lstat` and 07777 behaviour. The Modes test reads the lock file and the folders through it, and a helper that follows links or drops the special bits would quietly weaken that test.

The Modes test builds a `Case` with a umask, a folder mode and a file mode. Every row expects 0700 for folders and 0600 for files, so the two mode columns carry no information. I will loop over the umasks 077, 022, 002 and 0 alone and compare against the two literal modes. A one-line comment will state the rule: whatever the umask, folders are 0700 and files 0600. The three folder checks collapse into a loop over the paths, and each failure message prints the path and the umask. The second half stays as it is. A file the player chmods to 0640 keeps that mode after a rewrite under umask 0, and the archive stays 0600. The locals `records` and `settings` were only aliases, so I will call `copy.records` directly and pass a fresh `GameSettings{}`.

In the SharedFolder test, the `Case` struct is just a path paired with an expected `ReadStatus`. A `std::pair` with structured bindings in the loop says the same thing in less code.

The full-disk child process repeats the write call and `readBytes(data + "/...")` at every step. I will add two small lambdas, one that reads a named file from the data folder and one that writes a winning record for a given game. I will also install the disk-full note before the first write. That matters only for the final check that exactly one note, for the records file, was seen. The first write happens with free space, so I expect no note from it, but the order should not depend on that. The checks stay the same: the archive flag after the first win, then the records kept without an archive when only 40 KiB is left, then nothing written and both files unchanged when no space is left. Some exit codes now cover two conditions each. For example, a failed fill and a failed write share one code. The codes become 10 through 15. I still need to look at the parent test to confirm it checks only for a zero exit and does not depend on particular numbers. The later wins now use the holder "Eva" instead of "Ivan". Nothing checks the holder, so this changes no assertion.

The links test has two halves. The first writes through a link into a backup folder and checks that the link survives and the record lands. The second removes the target and checks that a dangling link is not replaced. I believe the first half duplicates coverage in the damaged-files table of the synchronisation tests and in the killed-writer test, and I should confirm that before cutting it. If it holds, I will keep only the dangling-link case. The link will point at a file that is never created, and the write must fail while the path stays `PathKind::Other`. I will rename the test and rewrite its comment so it points to where the written-through case lives.

Nothing in production code changes. The tests should still pin down the same facts: the mode rule under every listed umask, that a rewrite keeps the mode the player chose, the shared-folder read statuses, the full-disk degradation steps, and that a dangling link is never replaced.